The recording benchmark's per-thread CPU breakdown can report wrong and oddly ordered figures. When a thread id in the later sample carries less CPU time than the same id had in the earlier sample, the difference is negative and still lowers that thread name's total. Names with no time spent in the interval get entries too. Also, a thread name that first appears in a later run is printed at the very end of the report, away from the other figures of its side. The breakdown should count only positive per-thread time, and the report should keep each side's figures together.

AddByName walks the threads of the later sample and, for each tid that is not one of our own, adds `t.second.sec - SecOf(from, t.first)` to the byName entry for that thread name. It adds this difference without any check. If a tid was reused between the two samples, or a thread restarted, the new thread's cumulative seconds can be below what the old sample held for that id, so the difference is negative and subtracts from a name that did real work. A zero difference still creates a byName entry for a thread that did nothing. I will compute the difference once and add it only when the tid is not ours and the difference is strictly positive. Clamping a negative difference to zero would still create empty entries, so skipping it is better. A skipped thread loses at most the time it spent after the id was reused. That is small next to the error of subtracting a whole earlier lifetime, but it is worth keeping in mind.

The second problem is order. figures is filled run by run, so a name first seen only in run 2 is appended after everything from run 0, including the ratio lines. I could pre-register every expected name, but thread names are not known ahead of time. Sorting the whole output by name would scatter the fixed figures. So before printing I will stable_sort figures by a side rank taken from the name's prefix. Names starting with "frames" rank first, then "recording", then "anchor", and everything else last. The sort is stable, so the order within a side stays the order of first appearance, and the ratio and other figures keep their relative order at the end. The prefix test uses rfind at position 0, which matches only at the start of the name.

While I'm here I will join the long printf format strings in this file onto fewer lines, matching the same reflow in the engine benchmark and in PrintFigure. The output text itself stays the same. The noise check that compares figure names is unaffected, because it matches the exact name string and does not depend on position.

A test should feed AddByName a from/to pair where one tid's seconds drop and another's stay equal, and check that neither name appears in byName. It should also check that a run which brings a new recording-side name prints it among the recording figures, ahead of the anchor ones.